The debugger's fast path is too eager. Today, with anything of the debugger in use, every pass that moves the stack pointer drops into the engine. That includes every PUSH and POP inside a routine, so debugged runs get much slower than they need to be. The engine should be entered only when the stack change matters for frame tracking. Separately, a debug adapter starting a new launch has no way to clear the engine's state. Breakpoints, watchpoints, their numbering, the history, frames and any step in progress all carry over, and a new session should begin clean.

Right now the loop's debugging path ORs the breakpoint map entry, dbg_poll, and `tms7000.sp ^ sp0`. Any change to the stack pointer therefore calls dbg_after_pass, which saves the CPU state. The engine only needs that call for two reasons. When sp drops below the innermost frame's stack pointer, a frame may have to be popped. When the instruction at pc0 was a CALL or TRAP, a frame has to be pushed. Pushes and pops inside a routine leave the frame list alone, so those calls are wasted work.

My plan is to expose the innermost frame's sp as a byte the loop can read cheaply, with 0 meaning no frame. I also want a 256-entry table of call opcodes (0x8E, 0x9E, 0xAE and the traps 0xE8 through 0xFF), matching is_call and is_trap. The check only runs once sp has actually changed, so it costs nothing in the common case. It has to read the opcode without side effects, so it uses bus_read_block for the 128-byte block and falls back to bus_peek. Putting it inline in the header means including the memory header there. The cached sp can go stale, so it has to be refreshed everywhere the frame list changes: find_frames, two of the three exits of track_frames, dbg_interrupt, and dbg_forget_frames. An early return in track_frames that skips the refresh would leave a stale value. The `frame_sp > sp` return happens after pop_frames_above but before any refresh, so the value it leaves can be stale.

dbg_reset replaces engine_state with a fresh one but keeps the history's entry buffer so its memory gets reused. It then resyncs the frame sp and rebuilds the maps, so the loop stops seeing old breakpoints. Tests should check three things. Step-over and step-out still work across calls, traps and interrupts. A routine full of PUSH and POP no longer enters the engine. After a reset, breakpoint numbering starts at 1 again and history is off.